The Qt dialog tests each check tooltips by hand. They load the string from the string table, confirm it is non-empty and compare it with the widget's toolTip(). Many test files repeat this same loop, and some quietly skip the emptiness check. The AutoLog dialog test also spells out the enable/disable toggling of its controls three separate times. I want one shared way for these tests to assert that a set of widgets carries the right tooltips, and the AutoLog test reshaped around it. Every dialog should then be held to the same standard, and the tests should be shorter and easier to read.

Today the AutoLog test builds a C array of widget/resource-id pairs. It compares EnabledBox's tooltip against LoadString(kEnabledBox) without checking that the string is non-empty. It then loops over the other controls, checking each tooltip is non-empty and matches, and that each control starts disabled. After that it clicks the box and checks everything is enabled, then clicks again and checks everything is disabled. The alert, coloured-text and manage tests repeat the same tooltip loop or their own item-listing helpers.

I'll use a shared WidgetChecks header that offers ExpectToolTips over a vector of pairs, plus ItemTexts for lists. This means the array becomes a std::vector so it can be passed in, and EnabledBox can go through the same helper with a braced list of one pair. That gives it the non-empty check it lacked. Once no test file calls LoadString directly, the res/StringTable.h include can be dropped. I'm choosing a helper over keeping per-file loops because the loops have already drifted apart: some trace the id, some don't, and some skip the empty check. I'll leave the SCOPED_TRACE per id to the helper to handle, which still needs a look.

The enable-state checks fold into a single loop over false, true, false. Each pass asserts every control's isEnabled() equals the expected value, streaming the id on failure, and then clicks EnabledBox. The sequence of checks stays the same: start disabled, then enabled after one click, then disabled after the second. The loop's last click toggles the box back on with no assertion after it. That is harmless because the test ends there. The test should still pin down that the initial state is off and that every control follows each toggle.